Every keyer we have makes a pixel either fully kept or fully cleared. Hair, motion blur and other partly covered edges come out jagged and carry a green or blue fringe. I want a tenth Magic Number that gives soft, partial transparency at those edges. It should be usable from both the window and the command line.

Today the `kKeyers` table in this file holds nine entries, from `maskOut` through `maskOut10`. `keyerFor` returns nullptr for any magic below 1 or above 9, and otherwise indexes `kKeyers[magic - 1]`. The new soft keyer `maskOutSoft` is declared in the header as Magic 10. It works out a soft alpha against a backdrop estimated locally and removes the backdrop tint from partly covered pixels. To reach it I append it as the tenth table entry, grow the array to 10, and raise the upper bound to 10. Keeping the table means the mapping stays magic minus one, and existing numbers keep their keyers. The default also stays 9.

The other places that know the range move with this file. The dialog's member-pointer table gains `MaskOutSoft`, and the command-line `readInt` bound and help text go to 10. Tests should pin down that `keyerFor(10)` returns `maskOutSoft` and that 0 and 11 return nullptr. They should also check that 1 through 9 still map as before.